The zelc command-line tests for STL text showing and storing only look for fragments of the error output. They check that a message contains "Line 6" and not "Line 7", or that it mentions the file name. Extra lines, a missing "ZEL: " prefix or a wrong trailer would all pass unnoticed. The same loose checks appear in the alloc and modules tests. The wanted outcome is that each failing case pins the whole stderr text, including the usage hint for a missing --project. Users see these messages verbatim, so their exact form matters.

Today the STL text tests mostly use find() on r.err. For a module with a bad line, the test checks that "Invalid file format (Line 6)." appears somewhere and that "Line 7" does not. The test that stores display text only looks for the fragment "'FR$B'\n\nUnknown instruction". In FailuresAreReported, the missing-file case checks that "none.AWL" appears somewhere. The missing --project case and the unknown project case check only the exit status, 2 and 1. None of these catch a changed prefix, a doubled message or stray output.

I mean to replace each of these with a full equality check on stderr. For the bad line, the whole error is "ZEL: Invalid file format (Line 6).\n". Nothing else should be reported, and that includes the last line, which has no line end. I'll note in a comment that the last line is shown like every other, which is why exact equality matters there. The stored-text case becomes "ZEL: 'FR$B'\n\nUnknown instruction\n". The missing file case is "ZEL: Cannot read the program file \"<path>\".\n", with the path built from ws.dir() so it matches on any machine. The missing --project case gives the parser's text, "--project is required\nRun with --help for more information.\n", with no ZEL prefix because it comes from argument parsing. The unknown project case gives "ZEL: Project not found in the current project directory.\n".

Checking both status and text means I keep each run's result in a named variable instead of calling ws.run inline twice. A regex or prefix check would be looser and easier to write. But the point is to lock in the visible text, so plain string equality is the right tool.

The same tightening belongs in the alloc tests. The full demo list output replaces the line count and its algorithm include. Refusals check "ZEL: " plus the message. The unknown project check loops over both commands. In the modules tests, per-module constants let the listing after a new version be compared whole, and Project.FW4 is compared whole too. I also need to confirm that the messages really end in a single newline.